The key-in field handles two inputs unevenly across platforms. A Ctrl+letter chord is only reported as an "other" key when the platform sends no text with it. Where the platform does put text in the event, the chord falls through to ordinary text handling. Separately, choosing Paste from the field's right-click menu does not always tell the dialog that a paste happened. Both should behave the same on every platform and in every UI language.

In `decideKeyPress`, the `isControlLetter` check sits inside the branch for empty `event.text()`. A Ctrl+letter chord whose event carries a control character, or a plain letter, skips that branch and goes on to the `first` character handling instead. I'll move the `isControlLetter` test ahead of reading the text, so any Ctrl+letter without Alt becomes `kKeyInOther` whatever the event carries. The earlier checks above it stay first, and I'll reword the comment to match. A test should send Ctrl+A both with empty text and with text "\x01" or "a" and expect `kKeyInOther` in each case. It should also check that Ctrl+Alt+A is not caught by this rule.

In `contextMenuEvent`, I currently find the paste action by `objectName() == "edit-paste"`. That name evidently isn't set on every platform or Qt build, so the `kKeyInPaste` notify never gets connected. The visible label is translated, so I can't match on it. The shortcut suffix after the tab is the dependable part, so I'll match actions whose text ends with a tab followed by the native text of `QKeySequence::Paste`. The risk is that a different action shares that shortcut, which seems unlikely in a line-edit menu. I'll keep the connection after the edit's own handler so the text is already inserted when the dialog reacts. A test should trigger the matched action and confirm that one notification arrives.